The dialog tests for the task editor's time box build their expected text with the same date-time formatter the editor uses. If that formatter goes wrong, the expectations go wrong with it, and the tests still pass. The expected times should be written out as the plain strings a user of the test's US locale would see, so the tests check the output itself.

Right now DialogsTest has a static helper, shortTime, that runs ui::FormatDateTime with the "t" format on today's date at the given hour and minute. The editorNormalisesOrRefusesTimes rows use it for their expected "shown" column. That makes the check partly circular: the expected value is computed through the same formatting path as the value under test. The only guard is a separate test, theUsersTimeFormShowsTheTime, which pins shortTime(16, 0) to "4:00 PM". It covers one time and sits apart from the rows that rely on it.

I will drop the helper and that separate test, and write the literals straight into the data rows. "4p" and "16" both become "4:00 PM", "0" becomes "12:00 AM" (the midnight case, which is easy to get wrong in a 12-hour form), and "4:40pm" becomes "4:40 PM". A short comment will say these are the short time form of the test's US locale, so a reader knows why they are fixed strings. The refusal rows "13p" and "25" keep an empty expected value, along with the invalid-time message check. longDate stays as it is, since the date rows are not part of this.